Table thumbnails lose their colour for some pictures. A PNG stored as one bit per pixel with a palette, which many tools write for a plain-coloured image, shows in the table cell as black-and-white hatching. The same picture shows correctly in the tooltip and in the window. Thumbnails should keep the picture's real colours so the table matches what users see elsewhere.

Today readScaled opens a QImageReader on the bytes. It asks the reader to decode at the target size whenever ScaledSize is supported. Otherwise it reads the whole image and, if the result is larger than the box, calls QImage::scaled with smooth transformation. Scaling a palette image, one bit per pixel above all, keeps it in its indexed format, so colours collapse into the black-and-white hatching users see. To avoid that, I check reader.imageFormat() before reading. For Mono, MonoLSB, Indexed8, or Invalid (when the reader cannot tell in advance), I skip the scaled-size decode. After reading, any image with depth below 32 is converted to RGB32, or to ARGB32 if it has an alpha channel, before it is scaled. I keep the scaled decode for true-colour formats such as JPEG, because it is the cheap path for large photos. Converting only when depth is below 32 leaves ordinary images untouched.

The test pins down the failing case. It builds a 64×48 Format_Mono image whose palette is red and blue, fills it with index 0 (red), saves it as PNG, and passes it base64-encoded through TCellPictures::picture. It checks that the reported size is 64×48, that the thumbnail is not null, and that both the corner pixel and the centre pixel read as #ff0000. The test file now includes TCellPictures.h.